The query walks over the suffix tree stall on cache misses in the short-match table. Each step that tries to lengthen a short match fetches a table entry only to learn whether that string exists. Each place where a short match cannot extend is also handled by every walk that reaches it, however often that happens. Walks should get past these steps without waiting on memory and without repeating that work.

Today, in walk_segments, when the match is shorter than loci_depth and the next symbol b is below 4, the walk computes the loci entry for the longer code. It co_awaits a FETCH on that entry, then reads the node and extends only if the node is not NIL. That costs a hand-over and a likely miss just to answer a yes-or-no question. I want a present bitset in WALK_INDEX, one bit per table string, built once in tagc_prepare_walks from the loci entries that are not NIL. It is small enough to stay in cache, so the check becomes has_bit with no fetch. The node itself is then no longer known at that point, so ell_node becomes NIL and has to be resolved later where it is actually needed.

Second, I add an ends bitset with the same sizing. Walks only note, with a relaxed atomic fetch_or and a load first to avoid needless writes, the entries whose short match could not extend. tagc_walk then marks each such node once. ready must now require lifted, ends and present. Tests should check that match results are unchanged and that an end met repeatedly is marked only once.